The step that turns the six area labels into numeric values is written twice: once in the drawing area-text code and again in the sheet annotation code. Both read the labels the same way, with a nil label ("--") reading 0, but nothing keeps the two in step. There should be one shared conversion, so the drawing and the sheet always read the labels identically.

In this file, drawingAreaTexts calls a file-local helper, labelValues, inside an anonymous namespace. It runs vb::Val on lblFL, lblFR, lblFT, lblCL, lblCR and lblCT and passes the resulting AreaValues to buildAreaTexts. The sheet annotation code builds the same AreaValues inline, with the same six vb::Val calls in the same order. I want one public function, areaValues, declared next to AreaValues in the area annotation header and defined beside areaPattern. The header then has to include design/AreaLabels.h. Here I drop the anonymous namespace and call areaValues(labels). The sheet site calls areaValues(in_.labels).

I'm not inlining it at each call site. The duplication is exactly what could let the two paths drift, and the comment about nil labels belongs with a single definition. The digit clamps stay as they are: 0 to 3 here, 0 to 15 on the sheet. Those differences are deliberate and aren't part of this. A test should check that areaValues maps each of the six labels to its own field and reads "--" as 0. It should also check that buildAreaTexts output is unchanged for both callers.